The SQL and Script editors have moved out of the main window's flat UI struct into their own nested group, reached through `Editors`. This benchmark program still drives them directly on the UI object, so it no longer builds. It needs to reach the editors through their new home so it compiles and measures the same thing.

Right now the benchmark's runSql lambda switches PageControlScript to index 0 and puts text into MemoSql on the MainWindowUi it gets from window.ui(). The script block does the same with index 1 and MemoScript. Then both trigger ActionExecute. Those widgets now sit under ui.Editors, so the flat names are gone and this file fails to compile. The test files I'm updating alongside show the same pattern: MemoSql, MemoScript, PageControlScript, TabSheetSql, TabSheetScript and PanelParamBy all go through Editors. ActionExecute, BtnCommit and ActionCommit stay directly on the ui.

The fix is to reach those three widgets through ui.Editors and leave ActionExecute where it is. I don't want to add forwarding members back onto the UI struct just to keep the old names. That would blur the split the restructuring is meant to create. The page indices 0 and 1, the text handling and the timing with QElapsedTimer and GapMeter stay exactly as they are. The point is that the benchmark measures the same thing as before. A rebuild of every target that touches the ui is the real check. Any other code that still reaches these widgets directly on the ui probably needs the same update.